The cave script's location 10 block keeps its own private steps: passages to other rooms, mushrooms picked by hand, cursor rules for the zone under the pointer, and how a won mission's gift flies in only while the catacombs are on screen. Locations 11 to 13 are about to be scripted and need the same behaviour with their own location. Copying these steps into each block would let the rooms drift apart. Every cave block should share one behaviour for passages, mushrooms, cursors and mission gifts, and location 10 should play exactly as it does now.

Today location10 relies on file-local helpers. set_cursor writes a cursor into the QDGetPointedZone query when the event is k_pointed_zone, the rule holds and the pointed zone matches. passage processes the zone, and passage_state turns an active passage back to shown on k_build when the target is unknown or cannot be entered. It picks the mission-move or plain move cursor while nothing is held, and runs its trigger once_first, hinted but uncounted until the target is visited, going there only if the room is known. mushroom processes the zone, sets the take cursor and picks up "mushrooms". The gift of the mushroom4 mission checks is_current_location(k_location) inline. The trouble is that passage and mushroom hard-code k_location and k_main, so blocks 11 to 13 cannot call them.

I'll move set_cursor, passage and mushroom into the header that declares the blocks. passage and mushroom take the location as a parameter, and the inline gift check becomes a small helper with the same meaning that returns the zone only while its location is current. I could copy the helpers into each new block file, or add a view parameter as well. The header comment says every cave trigger finishes with its block's location and the main view, so a location argument is enough. The view is passed as -1 in the shared versions where location10 passed k_main. I need to confirm that -1 and k_main mean the same thing to run_step, or the triggers in location 10 would behave differently. I'll also fold passage_state into passage, since nothing else calls it.

Location10 stays otherwise identical. The calls gain k_location, and the morok zone's staff cursor now uses the shared set_cursor. The order of process, state check, cursor and run_step inside passage has to stay the same, because the k_build downgrade reads the state the zone just processed. The hintable switch-off for pass11 on k_quest_start still follows its passage call. Since the helpers become inline in a header, they need the script namespace qualifications and must not clash with other names. A secret_rooms give_token wrapper probably moves toward a shared script version at the same time, so that call site needs a look too.

Edge cases: a mission win can arrive while another location is on screen. Then the helper returns null and the mushroom is given without flying from the scene, exactly as before. A passage to a room that is not in the game data must stay shown and never jump anywhere. known_room still guards both the k_build downgrade and the click.

Tests should pin down that location 10 is unchanged: the trigger tags, the win still booked as quest.10.tag13 even when no mushroom thing exists, and no things given over data without them. For the new blocks, a fresh game should store every local tag, zone state and trigger tag of locations 11 to 13 with its default. Clicking every zone, firing the mine event and completing the missions over rooms without their things and talks should throw nothing. Location 13's mushroom win should be booked as quest.13.tag4 even though no mushroom arrives.